The space name field on a desktop's detail page gives the user no inline feedback while they are editing the name. There is no place beneath the field for a hint, for example to explain why a name will not be accepted or what will happen to it. The name field should carry a small hint line directly under it that updates as the user edits. It also has to keep working with background refreshes, so a sync never clobbers a name the user is still typing.

Today DesktopDetailView::buildIdentityCard makes m_name with SettingsStyle::makeTextField, which gives a plain line edit. Then sync() compares m_name->text() against desktop.name and guards with SettingsStyle::isBeingTypedIn before calling setText. That comparison is done on raw text in this view. A field that wants to show a hint, and perhaps to show the stored name differently from what was typed, cannot own that logic while every caller pokes at text() directly.

I'm swapping m_name for a SettingsTextField that owns its hint label. I give the hint the object name SpaceNameHint and add it to nameColumn right below the field. In sync, the check becomes !m_name->shows(desktop.name) && !m_name->isBeingEdited(), and the write becomes showStored(desktop.name), so the field itself decides what "already showing the stored value" means and how to reset. I keep the existing styling calls: object name, title3 bold font, no frame, transparent background. The hint label is a separate widget, so styling the line edit does not reach it. The cursor-to-start step still uses SettingsStyle::isBeingTypedIn. I need to confirm that it still agrees with isBeingEdited for the new type.

Edge cases are a sync arriving while the user types, which must leave their text alone, and switching to a different desktop, which must still replace the text and clear the undo history even when the name reads the same. A test should find SpaceNameField and SpaceNameHint. It should check that the hint sits in the layout under the field, and that a sync during editing leaves the typed text alone. It should also check that changing desktops resets the text and moves the cursor to position 0. The m_name declaration in the header needs its type changed too.